The service hotline is shown differently depending on the screen. The add-community tip always shows a fixed number and ignores the configured hotline. The payment-failure tip prints the configured value raw. About and help format it their own way. Every screen should show the same configured hotline in one dashed format.

Today each screen has its own idea of the hotline. AddCommunityViewController carries a hard-coded kServiceTelephone of "400-800-1234" and never reads settings. PayResultViewController::hotline() reads HALVIO_SERVICE_HOTLINE and only trims it, so whatever an operator typed, dashes included, reaches the failure tip. CustomerServiceCall reads that same key too, with a default, and offers hotline() and dashedHotline(), which About and help use. There are two copies of the key and three ways of formatting it, and they drift apart.

I want one ServiceHotline with a kSettingKey and a dashed() accessor, and every screen should call it. I am not promoting CustomerServiceCall's helpers, because the pay and address screens have nothing to do with the call dialog. The dashed form has to strip any dashes or blanks in the stored value before it groups the digits. The tests should show that "4001234567" becomes "4001-234-567" and that "400-800-1234" becomes "4008-001-234". CustomerServiceCall's dialing still needs the bare digits. That code, and the default that applies when the setting is missing, still need a look.